The doctors dialog (TOrvosokDlg) builds its whole layout by hand in the constructor: group boxes, grids, buttons and nested box layouts. Its widget pointers also sit in the public part of the class, so any caller can reach in and change them. The dialog's look should be editable as a Designer form, the same way as the other dialogs being reworked. Only the actions and the read-only Doctors()/Exams() accessors should stay public.

Today the constructor creates OrvosPanel, OrvosGrid, the two button rows, SzakPanel, UjSzakPanel with its combo and OK/Mégsem buttons, and KilepBtn, all wired together with QVBoxLayout/QHBoxLayout. A local MakeGrid helper sets selection rows, single selection, no editing, a hidden vertical header and a stretched last section. In the header the widget members come before the handlers and accessors, and the `private:` label comes after them, so the widgets are effectively public. I'm moving the layout into orvosokdlg.ui, calling setupUi on a local Ui::TOrvosokDlg, and copying its pointers into the existing members through a private TakeWidgets. That way the rest of the class keeps using OrvosGrid, UjSzakBtn and so on unchanged, and the generated Ui type needs only a forward declaration here. The other option was to keep a Ui member, but that would mean rewriting every widget access.

In the header I move the handlers and the Doctors()/Exams() accessors above a `private:` that now also covers the widget pointers, and add the forward declaration of Ui::TOrvosokDlg. The .ui file has to reproduce what MakeGrid set up and what the code set directly: the column headers "Pecsétszám"/"Név" and "SZAKVIZSGA", the group box titles, UjSzakOKBtn as the default button, and the window title "Orvosok". The connect calls stay as they are. A test should check that after construction every member is non-null, both grids have the right column count and headers, and the grids select single whole rows without editing.